The glTF exporter keeps its own copy of the rule that turns a sprite's blend mode into blended, additive or alpha-tested drawing, separate from the renderer's. The two can drift apart, so exported materials may stop matching what the viewer shows. One shared rule is wanted.

Right now COGLSprite::BlendBits switches on blendMode and works out whether the frame blends, adds, or is alpha-tested, then turns that into GLS bits. SetRenderMode in the exporter repeats the same switch to choose alphaMode and the "additive" extras entry. The copies already differ: for mode -1 the exporter alpha-tests only when the picture is transparent, while BlendBits always alpha-tests it. I will move the decision into a public FrameBlending method on COGLSprite. It takes the frame's picture and returns a small struct with blends, additive and alphaTest flags. BlendBits then maps those flags to GLS_BLEND_ADD, GLS_BLEND (clearing depth write) and GLS_ALPHA_TEST (clearing GLS_ALPHA_HALF). That gives the same bits as before, since the order of the ORs doesn't matter.

I am not putting GL bits into the struct. The exporter needs meaning, not GL state. The exporter still needs one rule of its own: a glTF alpha test on a picture with no alpha passes every texel, so it adds that condition on picture->transparent. That rule now also covers mode 3 when the picture is opaque, which is a small, deliberate change. The header only needs a forward declaration of COGLImage. A test should check each blend mode (-1, 1, 2, 3, 5, and an unknown one) against the expected flags. It should cover -1 with and without `transparent`/`hasAlpha`, and it should also check the exported alphaMode and extras.